Every ByteRuns reserves a full 1 MiB block on its first append, even when a store only ever holds one short text. With many small stores, this wastes a lot of memory. Memory use should track what a store actually holds, while large stores keep appending at full speed.

Right now ByteRuns::Append allocates a new block of max(kBlockSize, length) bytes, with kBlockSize fixed at 1 << 20, whenever the last block can't take the run. So the very first short string costs a whole megabyte. A run never straddles blocks and blocks never move, so views into them stay valid, and I have to keep both of those properties. I'll have the first block start at 16 KiB and each later block double the previous capacity_, capped at kBlockSize. A run longer than the computed size still gets a block of exactly its own length. I could shrink kBlockSize instead, but that would multiply the number of blocks for large stores. Geometric growth keeps the block count logarithmic until it reaches the cap.

I'll also move allocation over to the shared StoreBlocks helpers. blocks_ becomes a vector of StoreBlock, created by AllocateStoreBlock, and kBlockSize is tied to kHugeBlockSize so the cap matches what that allocator treats as a huge block. The next size is computed from capacity_, so an oversized run followed by a normal run probably grows from that large capacity, and the min still clamps it. Tests should pin down that the first block is 16 KiB, that sizes double and stop at kBlockSize, that an oversized run gets its own block, and that earlier views stay intact across block boundaries.